The inspection tool only learns a file's kind from the header's kind byte. Files written by other tools leave that byte 0 or put junk there, so their records are never shown, even when the file is plainly QXFILE.DAT, QXINFO.DAT or twexc.dat. The suite's own readers know these files by name and never look at that byte. The inspector should read such files by their usual name, in any letter case, and say when it did so.

Today Inspect takes the kind either from the caller (the --kind override) or from KindFromByte on the header's kind field. When the byte names nothing known, the kind stays kUnknown and the records are skipped. The suite's readers never consult that field, so the tool is stricter than the programs whose files it inspects. I plan to add a name-based fallback that is used only when the header yields kUnknown. The order becomes --kind first, then a known header kind, then the file name. A header that names a kind still wins over the name. Matching looks at the part after the last '/' or '\\' and compares it case-insensitively against the three names. So "QXFILE.DAT.bak", "QXFILE.DAT/other" and an empty name stay unknown.

The report gets a kind_from_file_name flag, and both the text and JSON output should show it. The dump and verify commands have to pass the path through. There is one catch: the twexc parser rejects a file whose kind byte isn't 2. When twexc is forced or chosen by name, I'll parse a copy with the byte corrected so the records still show, but keep the code at kDatCorrupt. The tests should cover path and case variants, non-matching names, the header-over-name rule, forced-over-both, record counts, and the twexc corrupt code.